Keeping the texts of a journal's records takes far more memory than the texts themselves, and a full year's journal feels it. The kept texts should cost about their own bytes plus a small fixed amount per text, and every cell should still read exactly as before.

Today `KeptRows` stores its texts in a `platform::TextCells` grid. `keepRows` resizes that grid to count × columns and sets each cell from `view.cellText`, skipping negative columns so that they stay empty. `cell` finds the column's position and indexes row × width + position. The per-cell container probably carries overhead well beyond the text bytes. The date sort also writes day, month, year and key texts into a `TextCells` copy, and that use is going away as well, so the header may no longer need the text_cells include. That still needs a check across the project.

I would store all texts back to back in one string, with a `uint32_t` end offset per text. Each cell then costs four bytes plus its text, and the lookup stays constant time: a text begins at the previous end, or at 0 for the first one. I size the block exactly by summing the lengths first, then reserve. Offsets are 32-bit, so a total above the `uint32_t` maximum has to throw `std::length_error("Příliš mnoho textů.")` instead of wrapping. A column of -1 is appended through `cellText` and relies on it reading "". Tests should pin down the following: a mix of empty and non-empty texts, the first cell at index 0, a column that is not kept, rows that are negative or past the count, a -1 column giving "", and results that match the old grid.